The Qt test that builds a model from nothing and compares its Geometry File with the one the command line writes for the same example fails whenever only the file names inside the geometry differ. The two should match once names are accounted for, on every platform, so real differences still show.

Today `WritesWhatTheCommandLineWritesForTheExample` on Qt passes `cliGeometry` straight into `firstDifference` against `contentOf(geometry)`. The geometry file records names: the path test elsewhere shows it holds an "End of File: " line naming the file. So the command-line bytes carry the names that run used, while the Qt driver writes the names it typed. Probably these agree on Linux by chance and stop agreeing once paths are spelled differently, for example with other separators. The companion `ModelFromNothing` test now routes the command-line geometry through `testing_support::withTypedNames` with the example, and I do the same here with `GetParam()`.

I could instead cut everything from "End of File" on, as the paths test does. That would stop checking the recorded name at all, and that name should still be pinned. Rewriting only the names keeps every other byte under the byte-for-byte check. Both tests use the same helper, so they cannot drift apart.

The assertion, its "the Geometry Files differ" message and the single "Create Message" check stay as they are. A mismatch anywhere outside the names must still fail, on every example and platform. I still need to check that `withTypedNames` rewrites only the names the Qt driver types.